A model load can give up while the file is still being read beside it, either because the controller refuses the header or because it never answers and the retries run out. When that happens, the end is reported to the task handler and the screens while the reader may still be filling the stores. They can then see, or clear, a half-loaded model, and the reader may refill stores that were just cleared. The stores should hold the whole model as read, or nothing, whenever the end is told. Tests also need a way to hold the read partway through.

Today KLX_VornBaseStartTask, KLX_VornBaseUpdateRunningTask and KLX_VornBaseTimeout return whatever the progress or timeout logic yields. A final result is returned without regard to the reader thread started in StartReading, which can still be writing sections. On the give-up after retries, the timeout path calls KLX_DataBaseManagerResetAllModelData, but the reader may keep going afterwards and partly refill the stores. I want a single choke point. Each entry wraps its result in an EndAfterRead helper that calls JoinReader whenever KLX_TaskResultIsFinal is true. I split the timeout body into TimeoutStep so it can be wrapped the same way. I would rather not sprinkle joins at every return. The one exception is the retries path, which needs an explicit JoinReader before the reset, because clearing before joining would be undone by the reader.

For testing I add a read hook that a test can set. It runs on the reading thread after each section. To keep the existing functions-snapshot logic, I turn that lambda into a local and install a section hook that calls it and then the test hook. The test holds the reader after TRIM until the trace shows the stop, then checks the stores at taskStatusSent. Refused-header loads should be kept whole; exhausted retries should be cleared.